The RealArchive tests check on their own, through an inline shell command, that cc, ar and nm are on PATH. A new group of tests on real archives needs the same check. The check should live in one shared place so every such test skips alike on machines without these tools.

RealArchive::SetUp runs system("command -v cc ... && command -v ar ... && command -v nm ...") and calls GTEST_SKIP when the result is nonzero. The inspect tool's tests are getting a Rewrite fixture. It builds archives with the machine's cc and ar, then compares what the tool writes against ar t, ar p and nm output. It needs exactly this guard. Copying the shell string into a second file would let the two drift apart, for instance if one fixture later checks for another tool. So I am moving the check into the shared test utilities as HaveCompilerAndArchiver(), declared in the header next to InternalErrorText and ReadAll. The utilities source then needs stdlib.h for system.

The behaviour must stay the same. The function returns true only when system returns 0. RealArchive keeps its skip message "no cc, ar or nm", and the new fixture uses the same message. Nothing new needs pinning by a test. What to check is that RealArchive still skips, or still runs, under the same conditions as before.